When replicates are run ahead, each one after the awaited replicate is started on the bet that its predecessor made no draws beyond its addition sequence. In practice a predecessor usually draws a few more numbers while building its starting tree, since resolving collapsed branches of the stepwise tree draws two numbers per branch. So the guessed starts are often wrong, their runs are thrown away, and guessing soon shuts itself off. The pool should learn how many extra draws runs actually make and try the likely starts, so that the right one usually begins as early as its predecessor.

Today each Slot holds exactly one start. setStartsLocked walks from a known state and steps it with next for every later replicate, which amounts to assuming zero draws past each addition sequence. A run's drawn and drawsLate flags let the next start become known early, and revise corrects it afterwards. When a guess turns out wrong, resetLocked bumps the slot's generation and the run's work is discarded. guessesWrong_ keeps one bit for each recent check, and once kGuessesOff of them are wrong, runs begin only from known starts. With polytomy resolution drawing a couple of numbers nearly every time, most guesses fail, and the look-ahead ends up serial.

The cause is that the number of extra draws is both unknown and variable: most often two or four, sometimes none. One fixed guess cannot cover that. I want the pool to hold several candidate starts per replicate and run them side by side. Each is the predecessor's base stepped by some number of draws, and each carries a chance taken from a histogram of draw counts that past runs actually made. A run's reported end state can be compared with its candidate's base through a new drawsPast to find how many draws it made. The caller seeds the histogram with guessDraws, which supplies the draw function and a prior, so the pool stays ignorant of what a draw is. I prefer this to teaching next about the draws, because the count is data-dependent and only the runs reveal it.

Slot therefore becomes a vector of Cand. Each Cand carries its own start, base, chance, known flag, run state, result and a runId, plus a guessed flag recording whether the run began before its start was known. Worker gains a runId, so dropRunLocked cancels only the worker on that candidate instead of whole-slot generations. Once a predecessor is taken, settle(rep, state) keeps the candidate whose start matches and drops the rest. If none matches, that replicate and every later one start again from the true state. startOf goes away because a replicate no longer has a single start. takenFromGuesses counts how often the winning run had begun from a guess, and the caller reports it next to calledOff and begun.

Limits keep this from swamping the machine. Counts above kMostDrawsGuessed are ignored. A replicate runs at most kGuessesPerReplicate candidates at once, and every candidate after the first needs at least kLeastChance. Draw counts seen less often than kRareDraws are never guessed. Since several candidates now run and some are wrong by design, I raise kGuessesOff from 2 to 3. Otherwise guessing would switch off too eagerly. The existing case of runs that keep drawing after their first draws has to survive: the next start is still unknown until such a run ends. pickNext now has to return a candidate as well as a replicate.

Elsewhere, the shared stepwise memo assumes one start per replicate. It needs to become a short list, capped at a few entries and searched by start, so a run from the right guess can reuse the stepwise tree computed for that same start. The caller has to call guessDraws with randUniRaw as the draw and a prior that favours two extra draws.

Tests should build replicates whose true draw counts vary, with each run of a right start holding back its draws until the next replicate's right-start run has begun, bounded by a patience timeout. If the right guess really runs alongside the others, no run waits out its patience. Every result's start must also equal the true chained start.